Loading a large scheme is slow and uses too much memory when it holds tens of thousands of text elements. Each text element costs far more than it should. It makes several separate allocations, and it carries a default text and an edit clock that almost no element ever uses. Telling a text element apart from other elements is costly. A new element also does needless work when its text options are set on an empty text. The wanted outcome: a text element is lean to create and to identify, and it behaves exactly as it does today.

Today TTextorElement holds its engine as a unique_ptr to TSchemeTextor, made in the constructor with make_unique. Every element therefore pays two allocations: itself and its engine. It also embeds an std::u16string FDefaultText and a TEditClock FClock by value. Few elements ever set either, but every element carries their full size. When a load makes tens of thousands of texts, these per-element costs dominate.

I'll make FTextor a plain TSchemeTextor member and construct it with `this`. Textor() stays const and returns a pointer, so it needs a const_cast on the member's address. The engine constructor takes the scheme's pool when there is a scheme, so its own allocations come from the pool too. The rare fields move aside. FDefaultText becomes a unique_ptr that is set only for a non-empty value, and DefaultText() falls back to a shared empty NoText. FClock becomes a unique_ptr that is set only for a non-null clock, and EditTime calls through it. These accessors move out of line. I keep FBaseline and FInternalState next to each other to limit padding. I prefer this to a pooled side table keyed by element, which would add lookups and lifetime bookkeeping for fields that stay rare. The destructor keeps its order: SetInteractive(false), detach the element, BeginUpdate. The embedded engine then dies after the destructor body, as the owned one did.

Callers that need to know whether an element is a text currently have to use dynamic_cast. I'll set a class mark, cmText, in the constructor and clear it in the destructor. AsTextorElement then tests the mark and uses a static_cast. A nil argument, or any other element, gives nullptr. The mark's value must not clash with other class marks, which still needs a look.

The loader path gets cheaper too. TranslateNodeName moves to the string_view signature that the base probably now declares, so no string is built per node. I also add a CheckValueMayReport override next to CheckValue, in line with the new ehCheckAnswered handling. Its body must agree with what CheckValue can actually report, or a check could be wrongly skipped. In SetTextOptions, isReplacedWhole is still noted whenever the layout bits change. The signals-off bracket and ReinsertText now run only when the engine is not empty, and empty is every new element's state. The exception path still clears isSignalsOff.

Tests should pin several things. DefaultText() returns empty when unset and when set to empty, and round-trips a real value. A test clock given through SetEditClock drives EditTime, and a null clock falls back to the steady clock. AsTextorElement accepts a text element and rejects other elements and nil. Changing toTabs or toLineBreaks on an empty element reinserts nothing, and on a non-empty one it still does. Loading a scheme gives the same texts, defaults and baselines as before.